The editor and list benchmark fixtures each carry their own copy of the same logic. It builds a path in the bench folder, deletes any old file, copies the company template from VEXARO_FB_ROOT, and throws if the template is missing. I want that logic to live in one shared bench helper, so the path convention and the "run scripts/bench.sh" error cannot drift apart between the benchmarks.

Right now editorFixture builds benchDir() plus "editor.fdb" and listFixture builds benchDir() plus "lista.fdb". Each then removes the old file and copies templates/company.fdb from under qEnvironmentVariable("VEXARO_FB_ROOT"). If QFile::copy fails, each throws the same runtime_error before calling openBenchDb. The two copies are identical except for the file name, which invites drift. The bench utilities already offer createBenchDb and openBenchDb, so the natural place for this is a sibling helper in vx::bench that takes the base name and returns the path.

Inside the helper I'll read the root with the bench code's existing env() helper, to keep the same environment handling as the other bench functions. The header comment should say the template comes from scripts/bench.sh. Both fixtures keep their file names and still call openBenchDb on the returned path, so behaviour should stay the same. A check should confirm that a missing template still throws with the same message, and that a stale file gets replaced.